The main window misreports how a conversion ended. Its log always closes with "Conversion Finished", even after a stop, and the progress bar jumps to 100 either way. The user cannot tell a stopped, failed or size-limited conversion from a finished one, or find the output file. Settings also leak between runs: a preset converts with options left over from the preset before it. A trimmed range from an earlier video carries over to a newly opened sound file. The log should name the ending and the output path, and the bar should keep the real progress. Every conversion should start from the stored settings and the newly opened file.

Today the conversion tests in this file expect the window to log "Conversion Finished" as the last line and show a full progress bar. The stop test expects this too, right after the converter reports coStopped. So the window flattens every ending into one message and a 100 bar. The user learns nothing about whether the file is complete or truncated, or where it went. At the same time, the window is gaining a stored copy of the converter options taken right after ApplyStoredConverterSettings. It is also gaining a reset that restores that copy before each conversion, keeping only the start and recording time, and that makes the converter forget its kept output parameters. Opening a file now resets the range to 0 and HighInt64, and it refuses files that are not media.

The tests need to pin the new end lines exactly, up to the output path. A normal run logs "Conversion Finished: " plus the path. A stop logs "Conversion Stopped: " plus the path. Hitting the option's file size limit logs "Conversion Finished at the file size limit: " plus the path. A write failure logs "Conversion Failed: " plus the path, then ": " and FFmpeg's reason. A source that vanished before anything was written logs "Conversion Failed before writing " plus the path, with a reason. Only the failures should raise a message box. I check the prefix and then whether anything follows it, so the reason text itself stays free to change.

For the progress bar I want the value the converter had when it reported the stop or error, not a guess. I wrap OnStopped and OnError in the fixture so each records GetProgress() and then calls the window's own handler. The test then compares the bar against that stored atomic and requires it to stay below 100. The wrapping has to happen after the window has connected its handlers, and before the conversion starts. I use an atomic because the events may come from the converter thread.

The disk-full case needs the process-wide file size limit that the engine tests already use. I will move that helper into a shared support header, not copy its rlimit and SIGXFSZ handling. The "full" case uses a six-second source, so the output surely exceeds 20000 bytes. The "stopped" case waits until the bar reaches at least 5 before clicking Stop, or until the converter goes idle, so a fast machine cannot hang it. The converter's own size limit is set back to HighInt64 after its case, because the cases share one window.

Two existing tests need a change because opening now probes the file. FailureShowsFFmpegsReason used to truncate the copy before opening it. The window would now call that copy not media and disable Convert, so the damage has to happen after Open. BadCaptionPositionStopsTheConvertClick in the window tests now expects the video filters back at the stored "" rather than "earlier".

For the reset I add two more tests. One converts with a preset and then with a very different one, and probes the output. MP4 video followed by MP3 audio must give an mp3 with no video stream. An iPhone 480x320 preset followed by WEBM must give matroska,webm at the source's 160x120. That catches leftover sizes and kept output parameters. The other trims a video, then opens a three-second sine WAV and converts it to MP3. It expects the source's duration within 0.06 seconds, one MP3 frame of encoder delay and padding, to show that the old range did not carry over.